When a Word document is converted, its equations vanish. Neither inline math nor display equations reach the output, so a sentence like "the area is πr² for a circle" comes out as "the area is for a circle". Text that a tracked change moved is lost as well, because it is read at neither its old place nor its new one. Pictures also fail to load in packages whose main part is not kept under word/. Equations should come through as readable linear text, set off from the words around them. Moved text should read where it now stands, as in the accepted document.

Right now walkInline only acts on a few children. It hands runs to runContent and goes down into hyperlinks, insertions, smart tags, custom XML, simple fields and content controls. Anything else gets skipped without a sound. That covers m:oMath and m:oMathPara, so equations drop out completely. It also covers w:moveTo, so moved text is missing from its new spot, and with nothing else reading it, it is missing from the document too. The fix for moveTo is to add it to the list that recurses. I'll note in a comment that moveFrom is left out on purpose, the same way deletions are skipped, so the paragraph reads like the accepted document. On the table side, cell paragraphs under moveFrom and del should be excluded, and rows and cells wrapped in moveTo should be gathered.

For the math itself I want a small math function in the paragraph code. It turns an inline oMath into one run. For an oMathPara it collects the oMath descendants, one per line, joined with '\n', and skips any that give empty text. The linear text comes from mathText. The size comes from mathSize on the first equation with text that gives one, falling back to the paragraph style's size and then to context.defaultSize. Bold follows the paragraph style and italic stays off. I'm not trying to reproduce math italics here. The goal is legible text, not typesetting.

Next is spacing. Equation text sits right next to the runs around it, so "area is" followed by "πr²" would merge into one word. Before the equation I add a space, unless the last run ends in a space, a newline, "(" or an opening curly quote. For the words after it, I set a spaceAfterMath flag on ParagraphWork. runContent takes it with std::exchange and clears it either way. It puts a space in front unless the text starts with a space, a newline or closing punctuation, which is . , ; : ! ? ) ] } or a closing curly quote. The flag lives on the work struct rather than in the math function because the next run may be nested inside a hyperlink or insertion that math has no view of.

runContent already has the tail that sets hasText, tallies the visible character count for the size vote, and appends the run. Math needs exactly that same bookkeeping, so I'll pull it out into addRun and call it from both places. That way an equation counts toward the paragraph's dominant size and marks the paragraph as having text, the same as ordinary words. One edge case is a run that is empty after the early return. runContent returns before it reaches the exchange, so the flag waits for the next run that has real text. I think that is the right behaviour.

Separately, picture built its path by hard-coding "word/" in front of any relative target. Now that the package code works out the main part's folder from _rels/.rels, picture should call packagePath(rel->second, context). Absolute targets lose their leading slash, and relative ones resolve against context.folder.

Tests should cover several things. An inline equation between words should come out with single spaces on each side. An equation followed straight away by a comma or a closing parenthesis should get no space. An equation after "(" should get none either. An oMathPara with two equations should give two lines. A moveTo/moveFrom pair should yield the text only once, at its destination. Finally, a package whose main part sits in another folder should still load its pictures.